The YAML layout still decides, line by line, whether a member's or item's scalar value can be written bare. That check sits on the layout's thread while line recognition can run ahead on another. The decision should be made during recognition instead, so the layout only reads the answer.

Right now YamlLayout::MemberLine and ItemLine each call ValueCanStandBare(line). For a string value, that means CanWritePlain with ScalarPlace::kBlockValue, and it runs while the line is being written. The header comment says the cost was split on purpose so that recognition and layout take about the same time. But recognition can run ahead on another thread, so any work moved into it is work the layout no longer does. Key plainness already works this way through key_plain, and the value should follow the same pattern. I'll add a value_plain flag to CommonLine. TakeValue sets it after it accepts the value, and ValueCanStandBare now takes the value and is_string directly rather than a whole line.

RecognisedLine has to carry value_plain too and copy it back out in Common(), or the flag is lost between threads. The layout then reads line.value_plain where it used to call the function. A null or bare word still counts as plain, because the check returns true when is_string is false. TakeValue only sets the flag when it returns true, so a rejected line keeps the default of false. Tests should pin down that quoted versus plain output is unchanged, for example strings like "null" or ones with leading blanks.